The fifteen typed fields of a billing period (the five charges and rates, then the ten meter readings) are listed by hand in several places. The settings load and save code pairs each edit with its settings key, the form pairs each edit with its input member, the stored-period code pairs each column with its members, and event wiring builds yet another list. These lists must agree in order and content, and nothing checks that they do. I want the fields described once, so adding or renaming one cannot leave the others out of step. The settings file's keys and order must not change.

Today the settings code has its own TextKeys, a fixed array of fifteen key-and-edit pairs taken from the form, in the order the settings file stores them. loadsettings reads each key into its edit, and savesettings writes each edit's text back under that key. The same fifteen edits are listed again in TForm1::PeriodFieldEdits and ReadingFields, again in the stored-period PeriodFields table with column names, and once more in WireEvents, where the readings come before the charges. Each list is correct only because someone kept it in step with the others by hand.

I am moving the per-field facts into one table in the calculation code. Each entry holds the settings key, the stored column stem and the PeriodInputs member, listed in the settings file's order. The form keeps only the edit pointers, in that same order. Here, TextKeys stops reaching into the form and takes the result of PeriodFieldEdits(), pairing edit i with the settings key of entry i. I could have widened PeriodFieldEdits to return the key as well. But its other callers only want the edit and the member, so matching by index keeps its return type as it is. The fixed-size array here goes away, so I drop <array> and include the calc header for the shared table.

Matching by index has a weak point. If the edit list and the shared table ever differ in length or order, keys land on the wrong edits. Worse, a longer edit list would index past the table. PeriodFieldEdits builds exactly fifteen edits from a fixed array, and the table has fifteen entries, so the two line up. The key strings stay exactly as they are now, so existing settings files still load into the same edits. The other places change to match: ReadingFields becomes PeriodFieldEdits minus its first kPeriodTariffFieldCount entries, PeriodFields takes its columns and input members from the table, and WireEvents loops over PeriodFieldEdits. WireEvents now visits the charges first. That should be harmless, since every edit gets the same handlers.

A test should pin the settings mapping to what it is today. For every edit, saving writes its text under the same key as before, for example Edit9 under HotWaterBefore and importhwlatered under ImportHWAfter. A save-then-load round trip should bring back all fifteen texts, and loading an existing file should fill the same edits. It is also worth checking that ReadingFields still returns the ten reading edits in their current order, and that stored-period column names are unchanged.